When the PostgreSQL server shuts down, restarts or drops the connection, the application often treats the next failure as an ordinary statement error instead of a lost server. The user then sees a misleading message, and the session is not handled as disconnected. The text shown is also libpq's raw message, which repeats itself over several lines. A vanished or stopping server should be recognised as lost, and the user should see one clear line explaining why.

Today `keepFailure` marks a failure as lost only when `PQstatus` is no longer `CONNECTION_OK`. When the server terminates a backend, it first sends a fatal result carrying a SQLSTATE, and libpq often still reports the connection as OK at that moment. So the failure looks like a bad statement. In the same way, `usable()` calls `PQconsumeInput` once when outside a transaction. That single read picks up the server's farewell notice, but the closed socket is only noticed on the following read, so the session is still judged usable.

I decide lost-ness from the result itself as well as from the connection status. A missing SQLSTATE means libpq produced the error on its own, so nothing came from a server, and that also covers a null result. Class `08` means a connection exception, and `57P` means the server is shutting down or refusing connections. Other class-57 codes, such as a cancelled query, probably should stay non-lost, which is why I match `57P` rather than `57`. In `usable()`, I read a second time only when the first `PQconsumeInput` succeeds. I could loop instead, but two reads match the notice-then-close order. Inside a transaction the check is still skipped, so there the fatal result reaches `keepFailure`, which now classifies it correctly.

For the text, I keep only the first line of whatever message is used, in both `keepFailure` and `usable()`. A test should terminate the backend between statements and also inside a transaction. It should check that `lost` is set in both cases and that `words` is a single line.